When the local journal database cannot be written, a job still runs, but the entry it should have recorded is only held in memory and is gone once the program exits. Today the user gets one notice saying the journal cannot be written, and nothing more. I want that entry to be kept on disk somewhere writable, with the notice telling the user where it went. The next program run that can write the journal should move it in exactly once. If even that fallback place cannot be written, the job's JSON result should carry the entry, and the notice should say it will be lost when the program ends.

At present a failed write to the journal file leaves the entry in an in-memory kept list. Journal::Write updates or appends by id, and the status reports how many entries are waiting. The CLI test JournalTroubleIsToldOnceAndStopsNoJob only checks three things: the job exits 0, "cannot be written" appears once on stderr across a two-port update, and the second reader gets the image. Nothing checks where the entry ends up, and in practice it is lost at exit. For a tool whose journal is a record of what was flashed, losing entries silently is the real problem, not the notice.

The fix I want is a spool: a per-user state folder where entries the database cannot take are written as files. The next Journal that opens a writable database then moves them in. The fallback folder comes from the XDG state location. Journal takes its spool folders from the options, and when none are given it falls back to a default list. That keeps the journal unit tests free to point at a temp folder. The end-to-end check belongs in the CLI test, because it covers the user-visible contract. The notice names the spool path, and when no spool folder can be written either, the result event in --json output carries the entry under "journal_entry" and stderr says it will be "lost when the program ends".

To test this, the harness has to control where the spool lands. The subprocess environment sets XDG_STATE_HOME to a "state" path inside the temp files folder and removes XDG_RUNTIME_DIR, so no fallback can escape into the real user's runtime folder. The test then runs three phases. First, "state" is made a plain file so no spool can be kept; a --json single-port update must still exit 0, print the lost-at-exit notice, and carry a result journal_entry with outcome "completed". Second, that file is removed; a two-port update must still say "cannot be written" exactly once, name state + "/talvor/spool" on stderr, and still deliver the image to cli-b. Third, the blocking plain file is removed so the database becomes writable. Reading the journal twice must each time return exactly cli-a and cli-b, both "completed".

That last loop is the edge case I care about most. Moving spooled entries in has to be idempotent. A second program must not import them again, and a stale unfinished copy must not overwrite a finished entry. The journal unit test covers that second case with its lateStartOfDone. The first run in phase one never got spooled, so it must not show up in the journal. That is why I expect exactly two ports and not three.

Beyond this file, Journal needs the spool folders, the spool file path and an "unkept" flag on the status. The CLI has to print these and embed the entry in the JSON result. The test's rename reflects the new promise: the job is still not stopped, and now no entry is lost either.